The letter editor is missing several things people expect from a word processor. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+P do nothing. The placeholder menu offers only three hand-picked entries instead of every placeholder the letters support. When a web page is opened, the pictures stored beside it are silently lost. Closing with unsaved changes allows only yes or no, so there is no way to back out. The editor should honour the standard keys and list all fixed placeholders. It should bring in a page's pictures or refuse the page with a reason. On close it should offer save, discard or cancel.

Today buildToolbars fills btnPlaceholder with three calls to addText, each pairing a Chinese label with a LetterPlaceholders constant for name, surname and today. Every new placeholder the merge learns has to be copied into this spot by hand, and that clearly has not been kept up. I'll loop over the full fixed list from LetterPlaceholders. Each placeholder string already carries a delimiter on either end, probably the same '#' the drug-content form wraps sheet headers in, so I can derive the menu label by taking mid(1, size - 2) instead of keeping a second table of names. The host form keeps adding its own sheet-column entries on top, under a separate group, so the fixed ones should come first.

The only shortcut the frame defines is Ctrl+Shift+P for page setup. I'll make a small table of key sequences paired with member handlers and create one QShortcut per row. Bold, Italic and Underline go to the existing button slots, and QKeySequence::Print goes to MNPrintClick. Each keeps the WidgetWithChildrenShortcut context, so the keys act only while focus is inside the frame and won't fight other windows or the host's own Ctrl+S. Using QKeySequence's standard keys instead of literal strings lets the platform pick the binding.

In btnOPenClick an HTML file goes straight to TSRDocImport::replaceText after the size check. Images that point at files next to the page then have nothing behind them. I'll first build a QTextDocumentFragment from the text against the editor's document, then have HtmlPictures::Load read the referenced files relative to the opened file. If that fails, I warn with its message and return before anything is replaced, so the current letter is untouched. The template import path gets the same treatment. Load probably registers the pictures as resources on the document, which is what lets the later parse inside replaceText resolve them. I still need to confirm that replaceText parses against that same document and doesn't drop the resources. Plain text and native documents skip this step entirely.

The close guard in RunEditDocument uses QMsg as a yes/no question. Answering no returns true and closes, and nothing lets the user stay. I'll call a shared three-way prompt whose buttons map to Save, Discard and Cancel. Cancel is the default, so a stray Enter keeps the work. Discard closes, Cancel returns false, and Save falls through to the existing save call, which still keeps the window open on failure. The early return when nothing changed or PubFunc is missing stays as it is.

Alongside this, the drug-content form's save now returns false on failure. That matters because a failed save there must not read as success. Its success message moves to a status bar, so a keyboard save doesn't pop a box.

Tests should cover several things. Each standard key should toggle the matching format or start printing while focus is in the editor. The placeholder menu should list exactly the fixed set, labelled without delimiters. An HTML page with a present picture should open with the image. One with a missing or unreadable picture should be refused, and the document should stay as it was. On close, choosing Cancel should keep the window with the changes, Discard should close without writing, and Save should write and close.